The server has no cheap way to tell whether its document store is usable right now. A health probe should fail with a short reason when the store folder has gone or the database does not answer. Then operators and load balancers can take an unhealthy instance out of service.

Repository in this header has no way to ask "can you serve right now?". The file store only learns that its root folder has vanished when a request fails, and the Postgres store only learns that its connection is lost when a query fails. So I am adding a pure virtual CheckHealth to Repository. It is const and throws std::runtime_error with a short reason, so every backend must answer the same way and the caller only has to catch one exception type. DocumentStore can fstat the root fd it already holds and treat st_nlink == 0 as a removed folder. PgRepository does a round trip to the database. Being const, the check cannot modify the repository's members, except those declared mutable.

Separately, StoredDocument::ReadAt only calls pread on fd_, so I am marking it const as well, which lets it be called on const documents.

Every Repository subclass, test fakes included, now has to implement CheckHealth, and those still need a look. Tests should check that DocumentStore passes while its folder exists and throws after the folder is removed. They should also check that the Postgres check throws once the server is unreachable.